The dialog record's kind is awkward to use: its enum type and its data member share one name, so the type cannot be named plainly when declaring a variable or writing a comparison. Make the dialog kind a proper, nameable, scoped type, so host code and tests can compare and store it cleanly.

Today HostDialog declares an unscoped enum called Kind and a member also called Kind in the same declaration. Inside the struct the member name hides the type, so outside code can only spell the type with an elaborated specifier. The enumerators also leak into HostDialog's scope as bare Message and Error, which is how the ShowMessage and ShowErrorDialog handlers in BuildClient write them. I can't simply rename the member, because callers read `.Kind`. So I keep the member name and move the type out to namespace scope as a scoped enum, DialogKind, with the same two values. This also stops the values converting silently to int.

The handlers then push `DialogKind::Message` and `DialogKind::Error` in place of the HostDialog-qualified names. The member reads as before, and aggregate initialization with `{kind, text}` keeps working. Any other code that names `HostDialog::Message` or `HostDialog::Error` will fail to compile and needs a look. The client test should compare the second dialog's Kind against `refhost::DialogKind::Error`, so that the public spelling of the type is fixed in place.